When a size-targeted encode is steered by a rate cap (-maxrate) rather than a bitrate, and the file comes out well under the limit, no correction run happens. The picture took less than half the cap, so the cap is assumed to be enough. But with a cap, quality may have been held far below it, so the file stays too small. Capped runs should be corrected too.

In correctedSizeRun, the code works out the video bytes and the wanted bytes. It then returns std::nullopt when the result came out below target and the video used less than half of plannedVideo. That shortcut fits a -b:v run: a picture that spends under half its bitrate does not need more, and raising it only costs another run. A -maxrate value is different. It is a ceiling over a quality setting such as -crf, and the quality may have kept the stream far below it. So low use of the cap says nothing about what the picture needs. I check whether the option at `at` is -maxrate and skip the half-use shortcut in that case only. I keep the video <= 0 and wanted <= 0 exits for both options.

A test should pin a capped run whose output is less than half of its cap: crf 27 with maxrate 900k, a 600,000-byte result over 10 s. It should expect a corrected run rather than none. The existing "cap, far below" row must keep passing. The benchmark driver reports the first rate it asked for by looking up -b:v, so it also needs to fall back to -maxrate when a run has no -b:v.